The end-to-end program test only covers connecting to the virtual sensor, pressing Run, and stopping. The panel's other operator paths have no coverage: Get, Send, Video, and switching the port dropdown to a port with no device behind it. Regressions in those flows, such as a wrong status message, the video graph not appearing, a spurious timeout after stopping video, or a bad message for a missing port, would go unnoticed. Extend the existing test so that each of these interactions runs against the virtual sensor and its resulting status text and visibility are checked.

The existing test in ProgramTests starts a virtual sensor, maps it to port 1 on a QtBackend, installs that backend with korven::rt::SetBackend, and resets globals. It then drives the panel through a timed Sequence. That sequence reads the first port item, clicks Run, checks that Run is dimmed while running and that strip points and measurements accumulate, clicks Stop, confirms Run is enabled again and the status has no "Timeout", and closes the panel. Nothing presses PANEL_BTNGet, PANEL_BTNSend, or PANEL_BTNVideo, and nothing exercises a port change. That leaves most of the operator surface untested.

I'll put the new steps into the same Sequence ahead of the Run step, so the real program code handles them on the live event loop, just as it handles Run. First the test clicks Get, waits, and records the status. The expected text is "Parameter-frame received! - Line Ok!". Then it clicks Send and records "Line Ok!". Next it clicks Video, waits long enough for frames to arrive, checks that the PANEL_GRAPH_VIDEO control widget is visible, and clicks Stop. After a pause it records the status and asserts that it contains no "Timeout", the same check already used after the Run/Stop cycle. The delays are guesses at how long the sensor takes to reply. If they turn out too tight they'll need tuning, but I'll begin with values similar to the existing ones.

For the unplugged-port case I want a port whose path is guaranteed not to exist. A QTemporaryDir gives me a fresh directory, and a file name inside it that is never created, such as "ttyGone", cannot accidentally match a real device on the machine running the tests. That is more reliable than a hard-coded path like /dev/ttyXYZ. I map it as port 2 with the label "unplugged". After the Run/Stop checks, the test looks up the PANEL_DropDCom combo box and finds the entry starting with "COM2". I use MatchStartsWith because the item text probably includes the label too. It selects that entry, waits, and records the status, which should read "No serial port found". Only after that does it close the panel. The 15-second quit stays as a fallback in case the close fails.

Because the port change comes after the Run/Stop checks, those earlier assertions are unaffected. I also have to make sure the port-change step runs before close, or the combo box would no longer exist. The QTemporaryDir has to live for the whole test so its path stays valid, so it is declared next to the backend.

The test should pin down the exact status strings after Get, Send, and the port change. For the Video step it should check that the graph is visible while video is running and that stopping video leaves no timeout behind.